The quality and Jacobian panels can contradict what the viewer actually holds. On a mesh without tetrahedra, pressing the quality extrema button prints meaningless Min and Max values next to "Mean = no tetrahedra", and it enables the range edits even though there are no extrema to filter with. The Jacobian panel's status line, range edits and display box can drift from the Jacobian the viewer computed. Wanted: without tetrahedra, the panel says so once and leaves the range edits alone. The Jacobian panel names the Jacobian computed and its extrema, and stays consistent across refreshes. This should also hold for gmsh P2 surface meshes.

Today, when qualMean is NaN, reportExtrema in the quality panel still formats qualMin and qualMax into both the label and the console. It only swaps in "no tetrahedra" for the mean, and then it calls enableRange regardless. setdisplayQal1 also enables the range unconditionally. Those extrema come from an empty set, so they are noise, and the edits become usable for a filter that has nothing to act on. I am making the empty case a single statement instead: the label becomes "Quality 1:   no tetrahedra" and the console line "  Quality:    no tetrahedra". enableRange then only runs when there is a real result. The test has to pin all of that down. The console must contain the one line and none of "nan", "inf", "Min =" or "Mean =". qal1Min must stay disabled and still read "0".

Layout is a second concern. The extrema line differs a lot in length between the two cases, and the panel is meant to grow with it. I want a helper that opens the quality panel, presses qal1MinMaxBox while capturing the console, and saves a grab as an artifact. It then finds the visible label starting with "Quality 1:". It checks that this label and the button both map inside the panel's rect and are at least as wide as their size hints. The same test then reopens with kTets. There the line must start with "Quality 1:   Min = 1,   Max = " and must also fit, so both lengths are covered.

On the Jacobian side, updateDisplayBox only syncs the check box. launchJacobian and setdisplayJac call enableRange directly, and setdisplayJac does so even when no Jacobian exists. Nothing ties the status line to jacobianState and the current Jacobian kind, so after a computation it can fail to say what was computed. I am adding a follow step, called from updateDisplayBox and from the check-box handler. It writes "Exact" or "Minimal Jacobian computed:   between [ min , max ]" and enables the range. launchJacobian then goes through updateDisplayBox.

The obvious alternative is to rewrite the label on every refresh. That would wipe the count a filter run writes ("Jacobian:   …"). So the follow step remembers the state and kind it last showed, and it only rewrites the label when one of them changes. The test must check exactly this: after jacFilBox the status starts with "Jacobian:   ", and it still does after updateWidgetClip.

For the Jacobian test I loop over kTets, which should give jacobianState 3 and list "Tetrahedron ". I also use the gmsh plate_p2.mesh, which declares "Dimension 3" but has no volume element. It should get surface Jacobians, with state 2, and list "TriangleP2 ". For each mesh, an agreement check compares jacobianState, the box being checked, jac1Min and jac1Max against lumShortNumber of the viewer's extrema, and the status text. I run this check right after jacFullBox (with no "WARNING" printed), again after processing events, and after jacMinMaxBox with "Minimal". The box also needs real mouse clicks, which means pulling in QTest. After each click the state must match before and after the refresh, and renderOptions.JacOn must follow it.

Elsewhere, the viewer's 2-D path for a volume-only mesh should stop advising 'k', since that key changes navigation and not dimension. It should keep jacobianState at 3, and a viewer test will cover that. The new follow method and its remembered state need declaring in the panel header, which still needs a look. Each Jacobian iteration closes quietly and clears run before the next mesh opens.